When the analysis baseline is "line from before to after the gradient" and I drag it on the graph, it should stay a sloping line. Dragging one end should move only that end and keep the other fixed. Dragging the middle should shift the whole line without changing its slope. The table and the baseline choice in the panel should follow the drag. Opening another run afterwards should fit a fresh line through that run's own ends. Separately, when the analysis panel first opens, its table header should show each run's full name at once, in the single window and in the compare window.

Today a baseline drag on the graph seems built around a flat level. The layer's hit test, `AnalysisLayer::onBaseline`, evaluates `baseline.at(i, profile.x[i])` against the source profile. `analysisMarks` draws the baseline ends the same way. Nothing in `press` does anything special when the mouse lands on a sloping line. So a line baseline probably collapses into a constant level when dragged, or its ends move together. Either way the user's choice in the panel is silently lost. The baseline should also be evaluated on the analysed profile's x (`state.analysedProfile`), not the source's. When the two differ, the marks and the grab zone would otherwise sit in the wrong place.

I want to keep the line a line. On press over the baseline, the layer should note where along the line the grab happened. Near the left end it moves that end and pins the right one. Near the right end it does the reverse. In the middle it shifts both ends by the same amount so the slope is kept. The point held must track the mouse exactly. A constant level has to keep behaving as before: dragged, it stays `BaselineKind::Constant`.

The obvious shortcut would be to turn the drag into `setBaselineLevel`, as the level case does. That throws away the slope, so it is not an option. Freezing the dragged endpoints as absolute numbers is also wrong, because a newly opened run would inherit them. After loading a run with a raised baseline, the line must pass through that run's own ends, near 0.2 for `polysomeProfile(0.2)`. It must not pass through the ends dragged on the previous run. So the drag has to be expressed through the baseline choice itself, probably its windows, in analysis x. Graph-x windows and regions need converting via the placement before they go into the state, which is what a helper like `setSettingsOnGraph` is for.

The edge cases are these. A grab with a different x scale or shift on the graph must still land under the cursor. A scale or gain of zero must not divide. The drawn baseline marks must have their two ends equal to the line's ends after every drag. The combo box must stay on the line entry (index 3) rather than flipping to a level.

For the header, the table probably gets its columns before its first show, and the header is not laid out or repainted until something else triggers it. So names are missing or clipped at first. The fix must make every section at least as wide as its name's text advance. The text must also be painted on the first show, including the compare window's mean and SD columns.

The UI tests pin all this down. First I pick the line baseline from the panel and check its left end is about 0.05. Then I drag at sample 1000 upward with real mouse events. The left end must stay within 1e-9 and the right end must rise more than 0.05 above it. The kind and the combo index must be unchanged, and the polysomes cell must differ. Then I open a raised run and check that both ends sit near 0.2. For the header, I grab it as an image and assert it is visible with one section per name. Each section must carry its name and be wide enough for it. Each section fully in view must have more than ten dark pixels. I check this for "poly.csv" alone, and for the compare window's two runs plus "all sets mean (n=2)" and "all sets SD (n=2)".